Each stepwise replay that stops at a pause still writes the whole report, which nobody needs there. A replay should do far less report work on its way to a pause. A replay that ends must still give the full report, identical to an uninterrupted live run.

Today ReplayRun::Run builds fresh Hooks and calls RunSolve once with m_settings into the caller's state. So every replay writes the full report even when it stops at a pause and the report is thrown away. I can't know in advance whether the replayed decisions will end in a pause. So in stepwise mode, outside plan-only runs, I first solve with a copy of the settings where ReportLimitMb is 1. That run goes into a scratch SolveState whose report streams into a DiscardingReportSink. If its hooks paused, I return right away. Otherwise I run again with the real settings into s.

This relies on the size limit only cutting the report's course and never changing a solver choice. The second Hooks probably replays the same decisions from the start, but that needs a look. So does whether callers read s after a pause, since s is left alone then. A test should pin that, on many random tasks with and without limits and random pause decisions, the replayed report and abort flag match a live run.